The four charts in the pulse scan panel (pulse shape, pulse spectrum, cluster size distribution and cluster shape) start out with no meaningful axis ranges before any data arrive, so an empty chart gives no hint of what it will show. Each chart should open with axes that fit its quantity: sample count and amplitude for the pulse shape, pulse height for the spectrum, plausible sizes and roundness for the cluster charts. Once real data come in, they rescale the charts as they do today.

Today makeChart creates a CChart2d, sets its labels and minimum size, and returns it. It never touches xMin, xMax, yMin or yMax, so until data arrive each chart shows whatever range CChart2d defaults to. That range has nothing to do with samples, pulse heights or roundness. The fix is to give each chart a starting range that matches its quantity. The comment I'm adding says the data then scale it, which I believe is how CChart2d already behaves, but I still need to confirm that the first data set rescales the axes rather than being clipped to these preset bounds.

I'm adding xMax and yMax parameters to makeChart and setting both minimums to zero there. Setting the fields after each call would repeat four assignments per chart. All four quantities are non-negative, so zero is the right floor everywhere. The values come from what each chart displays:
- Shape: x up to kScopeBufferBytes / 2, which is probably samples of two bytes each, and y up to 4096, which looks like a 12-bit amplitude.
- Spectrum: x up to kSpectrumSize - 1, the last bin index, and y up to 5 so an empty histogram still has a small count axis.
- Sizes: x up to 20, y up to 10.
- Roundness: x up to 1, y up to 10.

The size and roundness values are reasonable guesses rather than hard limits. Every caller of makeChart needs the new arguments, and the four calls in build are the ones I know of.

A test should build the panel and check that each chart reports these ranges before any data arrive. It should then feed data that goes beyond a range and confirm the axes grow to fit it.